The store and load helpers for patch and list rows prepare their SQL again on every call. Recording the unit state and migrating an old library run them over and over, once per patch and once per list. They should reuse prepared statements for the life of the connection.

Today StorePatchRow, StoreListRow, LoadPatchRow and LoadListRow take a raw sqlite3 handle. Each call builds a fresh CSqlStatement, and a store calls StoreMemoSet too, so one stored patch prepares several statements. CLibrary passes db_ into each of them, and MigrateFrom1 calls them inside loops over every old patch, state and file. That adds up to a great deal of repeated preparing. I'll have these helpers take a CSqlCache reference instead. CSqlCache hands out a statement per SQL string through Get(), and Db() exposes the handle for sqlite3_last_insert_rowid. The header then includes the library's own Sqlite.h rather than sqlite3.h. CLibrary passes *cache_, and the migration builds one local cache over its handle.

A cached statement has to come back reset with its bindings cleared. Otherwise a leftover binding or a half-stepped SELECT could leak from one call into the next. Where the code binds NULL explicitly, as for memo_set, nothing stale is left behind. Tests should store the same patch twice and get the same id back, store different patches, and round-trip lists through a run of calls.